When a modal dialog blocks the event loop for a while, every keep-alive tick that fires meanwhile gets queued. When the dialog closes, they all run and send a burst of pings (six for a 30-second dialog). The unit should get a single ping after the dialog closes.

Today, when mustWait() is true, App::onTimer takes timers.stamp(id) and defers one closure per tick into gate. On release, each closure checks timers.wanted(id, stamp) and dispatches. For a periodic timer like keep-alive, the stamp probably stays the same across ticks, so every deferred closure still passes the check. A long modal wait therefore turns into one dispatchTimer per missed tick, all at once. A stamp only tells whether the timer was re-armed or cancelled. It cannot merge repeats, so tuning wanted() will not fix this.

My plan is to merge ticks per timer id while the gate holds them. timers.holdTick(id) returns true only for the first held tick, so only that tick defers a closure. Later ticks are just noted. timers.releaseTick(id) clears the hold and reports whether the timer is still wanted, which should cover a cancel during the wait. Both methods still need writing on the timers side. The path without waiting keeps its stamp check, now taking the stamp inline. The test should advance the clock 30 s inside h.act, expect exactly one more "p\r\n" afterwards, and expect gate.heldCount() to be zero.